Surprise recipes spell their styles differently from the style list the rest of the program uses. A surprise writes "Style Sine" or "Style Square", while the list spells them "sine" and "square" (only "BuzzSaw" keeps its capitals). Style mutation with Ctrl+M keeps its own hand-copied list of tone styles that matches the surprise spelling. So a surprise recipe does not read like one written from the list, and the mutator's idea of a tone can drift from the list. Every style name a surprise writes should be spelled exactly as the style list spells it.

Today each surprise kind picks its style from a small constexpr array of names. `kToneStyles` is "Square", "Saw", "Triangle", "Sine", "BuzzSaw", and jump, blip, alarm and chime each have their own short lists. `RecipeWriter::style` writes the pick as a Style line and adds a Duty line half the time when the pick equals "Square". These names are capitalised. The style list, `kStyleListNames`, uses lowercase for the four basic waves. The mutator's tone family is a separate literal, capitalised the same way as the surprises, so the two drift apart without anyone noticing.

I want one spelling throughout, and the style list should be the authority. The mutator will take its tone and noise families as spans over `kStyleListNames`: seven tones first, then "noise" and one more. A static_assert will pin that layout. Once the mutator looks names up in that list, a surprise that writes "Sine" probably no longer matches in `styleFamilyIndex`. The surprise names have to match the list exactly.

I could make the lookup ignore case and leave the surprises alone. That would hide the mismatch instead of removing it, and the recipe text would still differ from what the list offers. Instead I lowercase the four basic waves in `kToneStyles` and in the per-kind arrays for jump, blip, alarm and chime. "BuzzSaw" stays as it is, because that is how the list spells it.

The easy thing to miss is the Duty test in `style`. It compares against "Square", and if only the arrays change it silently never fires, so pulse-width variety vanishes with no error. It has to compare against "square". Chime writes its own Style line rather than calling `style`, so its list needs the same lowercasing. I'll also note above `kToneStyles` that it follows the style list's spelling, so the next person adding a name checks the list first.

Tests will see this. The command-line test fixes the full text of laser seed 7 and expects "Style Sine". That expectation changes to "Style sine", even though the test's comment says a seed's text stays the same in every version. The change is only in letter case, but it is a real change in printed output, and I'll say so plainly. The test should go on pinning the exact recipe text for a seed so the spelling can't regress. The mutate scenario in the screenshot tool is also worth stretching to five presses. It should report which lines changed at each press, where the selection sits, and how many lines differ from the first text, so a style change on a surprise's Style line can be seen to happen.